When a JSON file or payload fails to parse, callers only learn that it is not one JSON value. They cannot tell users where the text breaks or why. I want a way to parse JSON that, on failure, gives back the reader's own description of the problem, such as "parse error at line 3, column 1: …". Messages built from it should be readable, without the library's internal error identifiers.

Today parse_json returns a std::optional<Json> and nothing else. A failure tells the caller that the text is not exactly one value, but the reason is lost. I want a sibling that returns std::expected<Json, std::string>. It delegates to parse_json, so the accepted grammar stays the same, including white space around the value. Only on failure does it parse again with a SAX handler. That handler accepts every event and records ex.what() from the first parse_error, then stops. I choose a SAX pass over throwing exceptions so failures stay values, and the success path never pays the cost of a second parse.

If the SAX pass reports no error, parse_json still rejected the text, so I fall back to "not one JSON value". The library prefixes its messages with "[json.exception.parse_error.101] ". I strip everything up to and including "] " when the message starts with "[json.exception.", because that id means nothing to a user. The header needs <expected> and a declaration. Tests should check three things: a bad value at a known line yields text starting with "parse error at line", no message starts with "[json.exception.", and valid input matches what parse_json returns.